When two stations work offline on the same reservation and their changes are merged, the net can come out wrong. A typical case: one station only records a payment, but its save also carries a net recomputed from the persons. The other station lengthens the stay to six nights. After the merge, the server and both replicas should hold the net for six nights as derived from the merged persons and nights, not a figure either station sent. This matters most for older data whose stored net is a cent off, because a stale net decides the paid mark and what the guest still owes.

The two-station test helper `change()` turns each comma-separated part of a station's change text into edits on the reservation record. It already handles parts such as adding a person or moving one to another bed with a price, and "shorten stay", which rewrites `dauer` and `abreise` from `ankunft`. There is no part that lengthens a stay. There is also none that mimics a save carrying a net recomputed from the persons, which some editor once sent with every save whatever was stored. Without those I cannot set up the case where the merge has to choose which net to keep.

The cause I want to expose is probably a merge that treats `netto` as an ordinary field. It takes it from whichever station changed it. A station that only took a payment should leave the net alone. But if its save recomputes the net from its own view of the persons, and that figure differs from the stored one, the merge sees a real change to `netto`. It then keeps a net worked out for the old number of nights, or lets the longer stay's figure win only by replay order. Either way the result depends on luck, not on the data.

For the change to be visible, the stored net has to differ from what the persons add up to. Otherwise the paying station's recomputed net equals the stored value and nothing looks changed. So the test writes `netto` as 299.99 on the server and in the local replica before the offline day, standing in for older data a cent off. I add "lengthen stay", which sets six nights and moves `abreise` to match. I also add "net recomputed", which stores `clDB::SumPersonPrices` of the record as `netto`. Both stations send a recomputed net. That way neither can win just by being the only one to touch the field.

Replay order must not matter, so the new test has two data rows: one replays the payment first, the other replays the longer stay first. Only 50.00 is paid, which should not cover the six-night net, so `bezahlt` must stay false. Exactly one payment must reach the server, and neither station may be left with a conflict.

The test pins down several things. The server holds six nights and a net of 360.00. One payment is recorded. The paid mark is false. No conflicts are left, and the reservation as read back through `db()` shows 360.00 on each station's pass of the final loop. Making this pass probably needs the merge to recompute the net from the persons and nights it merged rather than copy either side's value. That merge path still needs a look. This file only gains the helper parts and the test.